The set of known three-letter reply codes is currently hard-coded in its own list, apart from the parameter catalogue. When a code is added or dropped, the framer and other callers can disagree about which lines are replies. Reply recognition should come from one shared source of parameter definitions.

Today `reply::is_code` keeps its own static array of code constants, from MOD through ERR, and does a linear match on exactly three characters. The line framer uses it in two places. The first is up front when the buffer already holds at least three bytes. The second is when the buffer reaches exactly three. In both cases it only runs while a network query is pending, and it decides whether the line is an ordinary reply or a possible 16-character network answer. This list duplicates what the parameters module already knows, so it drifts whenever a code changes. I am replacing the call with `is_reply_code` from the parameters header, which the fuzz harness is also moving to. That lets the old function in the catalogue go away.

The behaviour I need to keep is that a non-three-character input is rejected and every previous code still counts. That includes LAI, EXT and ERR. This is probably worth checking against the parameter table. The fuzz check that a NetAnswer step never looks like a reply line should pin it down.